Keyboard use of the chart window is poor. Pressing Enter does nothing predictable, the chart view has no name for screen readers, and Tab stops on the scroll area around the column checkboxes as well as on the boxes themselves. Enter should act as the dialog's close button, the chart should be announced by the window title, and Tab should move straight through the column boxes.

ChartWindow is a QDialog built by hand. It has a QChartView (m_view), a scroll area holding one checkbox per column, and print, save and close buttons. In a QDialog, QPushButtons default to autoDefault, so which button Enter presses depends on where focus happens to be. Other dialogs in the project are being moved onto a shared helper, setEnterButton from common/ui/EnterButton.h. I'll use it here too and pass close, because closing is the harmless action and printing or saving on a stray Enter would not be. I make the call after the layout is built, the same way the other windows do once their buttons exist. HelpWindow drops its own setAutoDefault(false) loop in favour of this helper, so I probably don't need one here either.

The scroll area takes focus by default, which gives Tab an extra stop that does nothing useful. Setting Qt::NoFocus on it leaves Tab on the checkboxes, and QScrollArea should bring a focused child into view. That is worth confirming with a long list of columns. The view gets windowTitle() as its accessible name, so it must be set after the title. A test should check that Enter closes the dialog, that no Tab stop lands on the scroll area, and that the view's accessible name matches the window title.